Opening the expert tool panel is slow and does work nobody asked for. Every page is built the moment the panel opens, including the media library, which starts scanning its configured folders, plus the network browser, Whisper, chapters, the recorder, the cloud browser, the catalogue and play statistics. Most users look at one or two tabs. All tabs should still appear at once, in the same order, but each page should be built only when its tab is first shown, and only once. Custom shortcuts must still work at startup, and a chapter bookmark taken before the chapter tab was opened must not be lost.

Today `toggleProFeatures` builds every page through `createFirstToolPages` and `createLastToolPages`. The tests lean on that: after one toggle they look up `NetworkBrowserWidget`, `CloudDriveBrowserWidget`, `OriginalsWidget` or the `playStatsTable` with `findChild`. With `library/folders` set, opening the panel also constructs `MediaLibraryWidget`, which scans those folders whether or not the user ever looks at the library. That is the cost I want gone.

I will replace the two builders with `createToolTabs`, which adds every tab once with an empty placeholder, and `ensureToolPage(title)`, which builds a tab's page into its placeholder the first time that tab is shown or the page is needed. A small `LazyToolPages` helper, only forward-declared in the header, keeps track of which pages exist. I considered deferring the build with a timer after the panel opens, but that still runs the scan and the other setup for pages nobody opens. Building on first show keeps the tab order and indices unchanged while paying only for what is used.

Some parts of the window reach into pages directly, so I am giving their titles names: `kWhisperTab`, `kChapterTab`, `kShortcutsTab` and `kRecorderTab`. The shortcut page is the exception to laziness. The custom keys live on that page, so it has to be built together with the tabs. Otherwise user bindings would not apply until someone opened that tab.

The chapter bookmark is the edge case that changes behaviour. Right now `onChapterBookmark` only calls `addBookmark` if `chapterWidget_` exists. If it does not, it opens the panel, and the position is dropped. With lazy pages `chapterWidget_` would be null far more often, so the bookmark would be lost more often. I will make it open the panel if needed, call `ensureToolPage(kChapterTab)`, and then add the bookmark, so the first press is kept. Other code that reaches for Whisper or the recorder through their members probably needs the same treatment; I still have to check each use. The library database gets a `Schema::AsFound` mode that opens a file without creating the table or columns, since that setup writes to disk. I still need to check where the library code calls it.

In this test file, `MainWindowFixture` needs a `showToolPage(title)` helper that switches to the named tab and returns its container page. The tests for the network VR checkbox, the cloud manager, play statistics and the network test in the other file then call it in place of a bare toggle. `tenTogglesGiveOneTabPerPage` should show every page once before it counts receivers on `positionChanged`. That way the check that toggling does not pile up connections covers pages that now only exist after being shown.

A new test, `pagesAreBuiltWhenFirstShown`, should pin down the behaviour. It sets `library/folders` to the temp directory and opens the panel. It then checks that every expected title is present and the current index is 0. It checks that none of the lazy widget classes exist yet, while `ShortcutConfigWidget` does. Showing the library should build a visible `MediaLibraryWidget` inside the returned container, and its `libraryStatus` label should eventually start with "비디오". The network page must still not exist at that point. Switching to network and back should leave exactly one of each page. Finally, with a clip loaded and the chapter page never shown, one call to `onChapterBookmark` must produce exactly one bookmark chapter.